When the log viewer is opened with a binding the RPC runtime will not accept, such as an empty handle, the search and cash actions do not fail cleanly. Each action should tell the user in its own words that the server could not be reached. Afterwards the window should stay open and usable, with the search button enabled and no stale cash panel shown.

The dialog takes a pointer to an RPC_BINDING_HANDLE and uses it for the remote search behind the Go button and for the cash action, which first asks for a value through a select box. I suspect that today a refused binding is not handled on these paths. The search probably either never ends or leaves the dialog busy with Go disabled. The cash path probably shows its result panel even though the call failed. I will not just test for a null handle up front. The runtime can refuse a non-null stale binding too, so each action has to catch the runtime's refusal where it makes the call. For the search, which seems to run in the background, the failure has to be caught on that side and passed back. The busy state must then be cleared, Go re-enabled and the finished notification emitted, so the failure ends the same way as a normal search.

The test should pin this down. Opening the dialog with a null binding and clicking Go must finish within the wait. Busy() must be false and Go enabled. Exactly one message must appear: "Could not perform remote RPC search.". For the cash action, the select box gets "1" and is confirmed. Then exactly "Cannot communicate with server." must appear, the cash box must stay hidden, and the dialog must still be visible.